A sandboxed run can only start from the disk template plus ProgramFiles/wget. There is no way to put extra files into the image, such as an orvado.ini under ProgramFiles, either as a copy of a file on the PC or as given text. Callers need this to set a TAP up for a run. It should work the same for a fresh image and for a --disk folder, with bad image paths rejected.

Today SandboxOptions names only the template and the wget. DiskSource carries only the template directory and the wget to copy. fillDiskImage copies the template and then, if a wget was found, puts it into ProgramFiles and returns. I am adding a list of files to SandboxOptions. Each entry has a path relative to /mnt/hd, with a leading "/mnt/hd/" allowed, and either a source file on the PC or literal text. resolveDiskSource passes the list into DiskSource. A separate putDiskFiles writes the entries over what the template left, so fillDiskImage ends with it. prepareDiskDir probably needs to call it as well, so that a user's --disk folder also gets them.

Paths need checking in one public place, diskFilePath. It rejects an empty path, one that climbs out with "..", and one that names a folder, and it reports why. Folders along the way are created. A source that is not a regular file is an error. Tests should cover overwriting a template file, the "/mnt/hd/" prefix, the rejected paths, and the text-versus-source choice.